The search dialogs and property forms fill their keyword combos (department, rank, customer type, trade, area, province, product type, and so on) through database-object member-function pointers. Callers must know the database object's loaders for every lookup. Keyword combos should be fillable by naming the table instead, with one shared loading path for all forms.

Today the search dialog base class declares a ComboLoader alias, a pointer to a TdmeDatabase member taking a QComboBox. fillCriterionCombo clears the combo and, when both dmeDatabase and the loader are non-null, invokes that member. Then it appends the "-- 不限制 --" entry. Each search form passes things like &TdmeDatabase::LoadDepartmentCombo. The property forms wrap the same pointers in lambdas, and the list window stores them too. So every caller is tied to one loader method per keyword table on the database class.

I'll have fillCriterionCombo take a keyword-table enum and call a shared LoadKeywordCombo from the new KeywordCombos header. This header also carries LoadCityCombo and the TComboLoader type that the list window adopts. I'd rather use an enum than keep member pointers, because then one function does the work instead of a family of near-identical methods. The null-database check moves out of this function, so LoadKeywordCombo probably has to handle a missing database itself. A test should pin down that each table fills its combo and that the "no limit" entry, NoneId, stays last and selected.